Today every incoming connection is accepted on the front's own thread. It is checked against the limits there and only then handed to an I/O loop thread. Under a burst of connections, that single thread becomes the bottleneck, and every connection crosses threads before its first call. The I/O loops should take connections in themselves, and refused connections should still be counted and reported as before.

Right now Front owns a Listener subclass, and Listener calls the friend method Front::accept with each new descriptor. That method closes the descriptor and bumps m_refused when we are stopping or already at maxConnections. It looks up the peer with getpeername and asks m_limits to admit it, bumping m_refusedPerAddress on refusal. Otherwise it increments m_open and hands the descriptor round-robin to a loop via m_nextLoop, and IoLoop::adopt wraps it in a QTcpSocket. All of that runs on the calling thread, and every connection takes a queued hop.

Instead I keep a plain QTcpServer only to bind and listen, then pause its accepting. Each IoLoop gets the listening descriptor and watches it itself, calling accept4 directly. Whichever loop wakes first wins, so the round-robin counter and Front::accept go away. The refusal counters can no longer live in Front, because several threads now count them. They move into ConnectionLimits as atomics. The report timer takes them with exchange so each count is reported and reset together. Front needs a stopAccepting step that tells every loop to stop watching the listener before draining. I set TCP_NODELAY on the listening socket so accepted sockets inherit it. Tests should cover three things: refusals over the total limit and over the per-address limit are still reported, connections spread across loops, and stop prevents any further accepts.